The "busy" mode flag is a plain true/false value. Any routine that raises it for a while and then lowers it also clears it for whoever raised it first. When a fade, settings change or dialog runs inside another busy stretch, the game stops counting as busy too early, and input can get through mid-effect. The toolbar lock has the same weakness: a confirmation box and a notice can unlock each other's toolbar.

The flag should stay raised until every user has finished with it. The confirm action, hidden-text, text-layer and display states should also have readable names instead of bare numbers.

Today `Modes::ModalBusy` is a bool. `CloseWindow`, `OpenSettings` and `ApplySettings` each set it true and later false. That works only if nobody else is holding it. If `CloseWindow` runs while an outer block has already marked the game busy, its closing `false` clears the outer block's state. From then on, checks like the one in `MenuItemClick` (`m.ModalBusy || m.EffectRunning || ...`) let a menu through mid-effect. `ToolbarLock` has the same shape: `AskConfirm` sets it and `ConfirmClick` clears it, while `ShowNotice` also sets and clears it. A notice shown while a confirmation box is up would unlock the box's toolbar.

A counter alone would handle nested blocks, but not screens that stay up across events, such as a confirmation box, the backlog, the hidden window or a movie. Those raise the flag in one handler and lower it in another, so the increments are unpaired and one stray lower breaks the count. So I want two kinds of share. Blocks hold a counted share through an RAII scope that is non-copyable, with a `Release()` for giving it back early. `ApplySettings` needs that, because it stops being busy before `StoreInt`. Long-lived screens hold a named bit (`kConfirmBox`, `kBacklog`, `kHiddenWindow`, `kMovie`). Raising the same bit twice is harmless, and lowering it touches only that holder. An implicit bool conversion keeps every existing `if (ModalBusy)` test unchanged. Converting `ToolbarLock` to the same type lets the confirm box use its own bit. `ShowNotice` is probably best split so that its fade runs under a scope, and whatever sets the other flags elsewhere still needs a look.

While touching these call sites I also want to replace the magic numbers. `PendingAction` gets an enum whose values keep the existing numbers (0, 1, 3, 4, with 2 left unnamed). The `kAction...` constants that the old comment pointed to probably need removing from the system screens code so they don't clash. `HiddenText`, `WindowKind` and the display `FullScreenState` get enums too. `StateFor` now returns the display enum, mapping SMode 0 and 1 directly and any other value to borderless. `AskConfirm` takes the typed action. Assignments like `WindowKind = 2` and comparisons against 0 become named values.

A test should pin down that an inner scope ending leaves an outer scope's flag raised. It should also check that `Release()` followed by destruction decrements only once. Lowering one holder must leave the flag raised when another holder or a scope remains. Finally, `StateFor` should map 0, 1 and any other value to window, full screen and borderless.